The Selko2 and Selko maintenance tests each verify the EEPROM image from `GetEEPROM` with their own copy of the same field checks: totals, counter, sleep and auto-off minutes, date, serial and the word at 284. The copies already differ in order and in how the date year is written (24 in one, 0x18 in the other), and any new field has to be added to both by hand. I want both families to check one shared set of expected fields, with only the units byte at 294 varying, so the expectations cannot drift apart.

Today `Selko2Maintenance.ImageFromNvramAndTimers` and `SelkoMaintenance.ImageFromParametersInOneConnection` each fill a 512-byte image through `e.GetEEPROM` and then assert the same offsets. Those are 38, 41, 46, 47, 60, 64, 280, the three-byte date at 96, the serial bytes at 100 and the four bytes at 284. The only real difference in expectations is image[294], which is 4 for Selko2 and 9 for Selko. The Selko test writes the year as 0x18 and Selko2 writes 24. That is the same value, but it looks like a difference, and it makes a reader stop and check.

Both families are fed the same logical data: 2 × 500 + 23 × 10 plus the units, counter 1500, sleep 25, auto-off 60, date 24-07-09, serial A12345, word 01 02 03 04. That makes it reasonable to state the expectations once. I'll pull them into a free helper that takes the image pointer and the expected units byte, and put a comment above it naming the shared input so the magic numbers can be traced. A fixture method would not work, since the two tests use different fixtures. A macro would be clumsier and gains nothing.

The family-specific checks stay in each test and are not folded into the helper. For Selko2 that is the cache transcript count. For Selko it is the 0xEE prefill and the checks that image[39] and image[511] come out as 0. Those test different behaviours, not the shared field mapping. Because the helper uses EXPECT rather than ASSERT, a mismatch still reports every failing field. The one downside is that failure lines point into the helper rather than the test. The test name in the output is enough to tell the two apart, so I won't add a SCOPED_TRACE.

Nothing outside the test needs to change. Each test must still pin down its own units value at 294, and the date check becomes the plain 24, 7, 9 form for both.